Today, how a label PDF or NC program fetch ended is read piece by piece from several separate getters on the transfer object, and the panel times the fetch itself. That makes the status text, the log line and the NC "not updated" warning easy to let drift apart. The wanted outcome is one consistent account of each fetch, for both the status bar and the log. The NC folder should open only when it really holds the program just fetched.

Right now cellClick starts a QElapsedTimer, keeps the bool from downloadNcFile, and hands the whole HttpTransfer plus the elapsed milliseconds to logFetch. logFetch pulls lastOutcome, lastFileSize and lastFileSha256 out of it. The failure path calls StatusText::fetchFailed with the transfer. The NC path goes to finishNcAction, which redoes the "nothing to unpack" test by hand from lastFetchResult and lastUnpackResult. The PDF path builds its own status line. So three places each read the raw results in their own way. I want HttpTransfer to hand back a single FetchReport through lastFetch(). The report carries the fetch, download and unpack results, the certificate problem, and whether it is a PDF. It also gets succeeded() and ncNotUpdated() so the conditions are written once.

The header then only needs a forward declaration of FetchReport. logFetch takes the report and drops the ms argument. Timing and hashing probably move into the report, and I still need to check that. finishNcAction becomes finishFileAction, which takes the file name and placedIn. placedIn is the folder for a PDF and folder plus task number for NC. It asks StatusText::fetchEnded for one line covering every outcome. For a report that is not a PDF and where ncNotUpdated holds, it also shows the warning and skips opening the folder. The history note is still appended. Tests should pin the text fetchEnded gives for a failure, a saved PDF, an NC program that was not updated, and an unpacked NC program. They should also check that the "nothing to fetch, not an archive" case is not reported as not updated.